When a rule starts with a character set such as [a-z], the parser cannot work out which bytes may open that rule. It then loses the quick rejection it uses for literals and named classes. Rules that begin with a set should get the same first-byte filtering, so alternatives that cannot match are skipped early.

Today add_literal_start handles literal elements by adding their first byte, and identifier elements that name a character class by adding the bytes of that class. Any other kind falls through, and the caller is told no start set is known. An element_kind::set element only carries its written body, so I need to turn it back into a set. I do that by calling detail::read_set_body on the text with the closing ']' appended. That is the same way the compiler reads it, so the two cannot disagree. Then I ask the new first_bytes for the bytes that can begin a match and add those among bytes 1 to 255 to starts.

There are edge cases. If the set holds the zero byte, first_bytes returns false, because a byte_set cannot express that. A failed read also returns false, and in both cases the rule simply has no starts. Bytes from 0x80 up are allowed whenever the set is negated or reaches beyond ASCII, which stays conservative for UTF-8 lead bytes and raw bytes. Tests should cover a plain ASCII range, a negated set, a set that reaches beyond ASCII, and a set containing NUL, and check that no match is rejected wrongly.